When a chord is strummed and a higher string is the first one found, a lower string found just after it takes their shared peak. With no other string of the strum found yet, the higher note is ended and then started again. It should ring on as one note: its pitch returns once a later string of the same strum shows it belongs to a chord.

Today, when a lower note turns up at a young note's partials, considerCandidate puts the young note on probation only if hasOtherStringsOfItsStrum finds other strings of its strum. If the young note is the first string found, nothing vouches for it. followSlot then keeps hunting nearby or octave candidates for it, it loses them, and it gets restarted. I mean to give NoteSlot a waitingSinceHop hop stamp and a lowerFrequency for the lower note that took the partials. While a slot waits, followSlot accepts only its own pitch, through findOwnNoteCandidate. It does so only once hasLaterStringOfItsStrum confirms that a later string of its strum exists. The waiting state clears when any candidate is matched. The slot should not count as a strum partner while it waits.

I don't reuse probation here, because probation exists to let a note end, not to keep it. The wait needs a time limit: as long as the next string takes to be found, then a strum's span after that. Probably the limit logic lives in considerCandidate or in end handling, and it still needs a look. The tests should cover the nylon A minor, where the A3 comes back beside the C4, and the steel E major, where the E3 comes back only after the G#3 and B3 are found. Each should produce a single note-on. The room case should also accept a G#4 partial as well as the F#4.